When a recording is about to be watched, live input should already stop reaching the game, but today it is only diverted once playback begins. In the gap before that, key presses can still reach the entities. Live input should go to the watch controls from the moment watching is chosen, and playback should be startable without any watcher.

Today `StepInput::handleEvent` sends live events elsewhere only while `replaying` is set. That flag and the watcher are both set inside `replay()`, which `PellvaneGameScene::startWatching` calls. `watch()` runs earlier: it creates `watchControls`, but until `startWatching` runs, events still flow to the entities and into `queue`. The cause is that two jobs are tied together: who receives live input, and what feeds the steps.

I split them. A new `giveLiveInputTo` sets a separate `watched` flag and the watcher, and it clears `queue` so events already gathered never reach the entities. `handleEvent` tests `watched` instead of `replaying`. `replay()` drops its watcher parameter and no longer touches the watcher, so whatever was given earlier survives playback. That also probably lets a headless replay or shot run a recording with no watcher at all. A null watcher still means events go nowhere.

I need to check where `watched` should be cleared again, since `replay()` does not reset it. A test should pin down that an event arriving between `watch` and `startWatching` reaches the watch controls and not the entities.